Face names that fill the whole LF_FACESIZE array carry no terminator, yet the face-name ordering reads them as null-terminated strings. That can run past the array and rank or compare the wrong text. Every name must be read within its array so ordering and matching stay correct.

Today CFaceNameOrder::Ranks takes a vector of const wchar_t pointers. It builds a std::wstring from each one, which reads up to a terminator. It also looks each pointer up in m_position, which builds another string the same way. The caller in NameRanks passes records[i]->lfFaceName straight in, even though it already has a bounded wstring_view of the name. A 32-character face name with no terminator would be read past its end. So I am changing Ranks to take std::wstring_view. The caller then passes the bounded view it already computes, and the bounds travel with the name.

Inside Ranks, I turn the views into std::wstring once, up front. I use those texts both to find new names and to look up ranks. That is simpler than building a string per lookup. It also works whether or not the map accepts heterogeneous lookup, which I would still need to check. The header needs <string_view>. The system comparisons (lstrcmpW, CompareFaceNames) still read to a terminator, so they need terminated copies too. A test should rank a face name that fills the array exactly and check the result matches a terminated copy of the same name.